When the plot renderer fails, the hub puts its whole standard error into the failure text. If a renderer writes a huge amount there, for example 140 MB, the reply becomes larger than the bus accepts in one message, and the hub must not break or drop off the bus. The failure should show only the start of that output and say plainly that it was cut and how many bytes there were in all. Separately, text from a caller, such as a plot format, must not be able to split a hub log line in two or put terminal control characters into the log.

Today, when PimraPlot's renderer exits with an error, the hub reads its standard error and uses that text as the failure. Nothing bounds the size. A renderer that writes endlessly therefore produces a reply bigger than one bus message. I also can't stop reading early. The child would block on a full pipe and never exit, so the hub has to keep draining the pipe and simply stop keeping bytes after a point.

My plan is a small head collector. It keeps the first 4096 bytes plus a few more, so that a multibyte character at the cut can be seen whole. It counts everything it is given and drops the rest. When it gives back text, it runs the head through text::to_valid_utf8, which I'm moving out of this file's local helper so it can be shared. If the total fits in 4096 bytes and so does its valid UTF-8 form, that text comes back uncut. Otherwise it is cut at a character boundary and followed by "... (cut: N bytes in all, the first 4096 shown)".

For the log side, caller strings such as the format reach an info line, roughly "Node N: PimraPlot rendering (format: ..., input_fd: ...". They need escaping, so a newline appears as \n and ESC as \u{1b}. The way the logger formats such values still needs a look. format_param also starts refusing a NUL. That change is covered elsewhere.

In this test file I'm adding a fixture that writes its own renderer script. It points PIMRA_VISION_DAEMON_BIN at the script and sets SPDLOG_LEVEL to velkor_hub=info so the rendering line is logged. The first test floods 140,000,000 'e' bytes to standard error and exits 3. It pins the exact failure text: 4096 'e' followed by the cut note. It checks that the node's input copy is gone, and that an empty graph still succeeds afterwards, which shows the hub is still serving. The second test uses a renderer that just exits 3 and a format that carries a newline, a fake timestamped line and ESC[31m. It expects the failure to start with the PimraPlot seizure text, and the escaped format to appear in the log. It also expects no raw ESC byte anywhere in the log and only one line containing "forged". The node ids are offset from id_base so they don't collide with other tests.